The full edition's menu handlers (the action menu, the special menu and the memory load) are moving off the shared main-window class onto a class of their own. This test still calls the memory-load button on the plain main window. It has to keep reaching that handler, so the memory-load behaviour stays covered.

The MemoryLoad test gets the main window from the game fixture and calls Command8_Click on it directly. It then checks that the music device logs "prev" and "play", that musicloop is 1, and that the seven values come back. Command8_Click, like Command5_Click and Command6_Click, now belongs to Form1Full and no longer to the base Form1, so the call through the plain form stops compiling. The fixture probably still builds the full edition, so the object really is a full-edition window, and only the static type is wrong.

I don't want to give the fixture a second accessor or a new return type, because other tests use it as a plain Form1. Instead I use the shared test helper fullForm, which the other menu and visit tests are also switching to. I include that helper's header, bring it in with a using declaration, and wrap just the one call. The assertions stay the same, so the test still pins down the device log, the music-loop flag and the restored values.